Some bench and test sources have drifted from the project's formatting style. A few lines run past the column limit, and some call arguments are wrapped in ways the formatter would not choose. Includes are not always in sorted order, and some comments are wrapped unevenly. In this denoising bench, the method table entries and a printf call are laid out differently from what the formatter produces. The goal is to bring these files back in line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs.

This bench builds a list of Method entries, each holding a name, a list of scale factors and a lambda. It tunes the scale on a crop, then times each method and prints its PSNR. In the first three entries, the name and the scale list are on one line, but a braced initializer whose elements include a lambda argument is formatted one element per line. So the name and the scale list each need their own line. The printf that reports sigma, threads, name, scale, time and PSNR also breaks at a different spot from where the formatter puts it. The format string needs to stay on the first line, followed by as many arguments as fit.

This is purely a layout pass. The sibling files get the same treatment: a joined cgls call, a rewrapped ColourBilateralChunk call, rewrapped printfs, a rewrapped header comment, and string moved into sorted include order. The scale lists, the captures in each lambda, the format string and the argument order all stay exactly as they are. I am not reflowing by hand to some other taste. The point is to match the formatter's output, so running the formatter again later finds nothing to change.

Nothing functional changes, so no new test is needed. The check is that the bench still builds and prints the same lines, and that the formatter finds nothing further to change in these files. The existing scan-filter tests, whose helper calls are only rewrapped, should pass unchanged.